Replacing the vault's key currently does everything on the UI thread in one go, including copying the whole database and sealing it under the new key. With a large vault, say a hundred thousand entries, the interface freezes for that whole time. The heavy copy-and-seal work should run on a worker thread. The UI thread should only do short steps at the start and end. If the vault or its file changes in the meantime, nothing should be installed, and the caller should be told so that it can start again.

Today install_new_key on the Vault takes the new key and a KeyReplacement. On the UI thread it moves the database and every state file to the new key. Its possible outcomes are installed, unavailable, write_failed and clock_wrong, among others. The whole reseal of the database runs inside that one call, and that is where the stall comes from. I can't simply run install_new_key on a worker, because the vault is UI-thread only.

I'll split the work into three parts. A prepare step on the UI thread records what the replacement starts from. That is the seal mark of the database file this vault saved last, which is what memory matches. It refuses with nothing when the vault is locked, when the salt is already in use, or when the file is not this vault's own last save; install_new_key then handles those cases and gives its usual refusal. A seal step, allowed on any thread, reads that file, writes the replacement's records into it and writes the result under the new key beside the database. A finish step on the UI thread installs the result only if the vault and the file are still what they were. Otherwise it answers a new KeyResult::changed. I'm checking marks instead of keeping a long-held lock so the UI never waits.

There are several edge cases. Locking and reopening should still install. Edits made before or after sealing should give changed. So should another program saving the file, or the sealed file being replaced, while locking alone gives unavailable. Destroying the object must remove a sealed file that was never installed and wipe the database it holds. After a successful install, the previous database is swapped out into it, so that memory is freed on whichever thread destroys it. For that the Vault needs a swap_in_database. Tests should cover each of these cases and check that no sealed file is left behind. A benchmark should compare the two paths.